The vacuum tests cover refusals for a missing catalog, a missing library and a read-only library. They do not cover a directory library whose file system fails partway through a compaction, for example because the disk fills up. When that happens, vacuuming should fail with the catalog I/O-failure status. The catalog file should keep its exact previous size, no write-ahead log should be left behind, the surviving entries should read back intact, and a consistency check should report nothing. Once space is available again, a second vacuum should go through and shrink the file.

The existing vacuum suite is parameterized over library kinds and checks the refusals: a missing catalog or library, and a read-only one. None of it exercises an I/O failure in the middle of the compaction. That is the case that could leave a half-rewritten catalog or a stray "-wal" file. It is specific to directory libraries, so I'm making it a plain fixture on CatalogTest rather than another TEST_P instance.

To cause the failure deterministically without a full disk, I run the vacuum in a forked Child and lower RLIMIT_FSIZE there. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The setup writes two entries of 20000 numbered blocks each and removes one, so the file holds dead space and the copy is large. The comment in the test puts that copy at about 1.6 MB. A 512 KiB limit should leave room for the collection's log but not for the copy. The child uses distinct exit codes: 20 if setrlimit fails, 21 if the vacuum unexpectedly succeeds, 22 if it throws CatalogError with the wrong status, and 0 if the status is kCatalogIoFailure. That way a failure tells me which path the child took. I still need to confirm that vacuum_catalog actually maps the short write to kCatalogIoFailure and rolls back. If it doesn't, that needs fixing alongside this test.

Back in the parent, the test should check four things. The catalog file is byte-for-byte the same size as before. No "-wal" companion exists. The kept entry reads back with identical blocks. check_catalog returns an empty list. Finally, a second vacuum without the limit should succeed, and its `after` size should drop by more than about 1 MB. That confirms the earlier failure didn't leave anything that blocks a later compaction. The test also needs sys/resource.h.